Interpolating into a field that has zero rows, with one column per node, is not handled cleanly: the prefetch of a column a few targets ahead asks for the address of an element that does not exist. An empty field should simply locate every target, write nothing and return normally.

In interpolate_field, when the targets are not in list order, the loop prefetches the column `ahead` targets on by taking `&f.at(0, order[k + ahead].node)`. That takes the address of row 0. With a 0 by #nodes field there is no row 0 and probably no storage behind `f.data`, so `at` may be caught by its bounds check or may form an address into nothing. Prefetch never faults, but reaching it through `at` is where the problem lies. I decide once, before the loop, whether prefetching makes sense: only when the order differs from the list and `f.rows != 0`. Then I compute the address straight from `f.data + node * f.ld`, so `at` is not involved. Keeping the check out of the loop also keeps the hot path clean.

The test builds a grid background and an empty `dense2D<double>(0, cols)`. It expects `interpolate` to return 0, and it checks that the field still has 0 rows and the same column count, so nothing is reshaped.